A script can name a class that the host imports later, and its members, nil and casts already go through host functions. Comparing two such values with "=" or "<>" still compiles to a plain reference compare, so the host cannot decide what equality means for its objects. Hosts want to supply an optional comparison function for such a class and have "=" and "<>" on it call that function. Behaviour for other types must not change.

In this file, both ReadLevel and ReadTypeReference decide whether a cast runs between reference types using a local lambda, isReference, that accepts btClass or btInterface. When both sides qualify, they try MakeClassCast, so a host-described class converts through its checked cast procedure. The two lambdas are identical. The shared header already holds similar base-type predicates, IsVariantBase and IsTextBase. I am adding IsReferenceBase beside them and using it in both places, so the class-or-interface rule is written once. In ReadLevel I fold the inner comment about the host's cast procedure into the block comment above, so it covers both outcomes: a plain copy when the kinds already match, a checked cast towards a host-described class, and otherwise nothing. Cast behaviour here stays exactly the same.

The real feature sits elsewhere. The class description gets an optional CompareProc, a function of two values that returns true when they are equal. WriteBinOp first offers the node to a new routine. That routine handles only "=" and "<>", and only when the left operand resolves to an undefined class whose compare function takes exactly two parameters. "<>" wraps the call in a boolean negation. Every other case falls through to the usual opCompare path. A nil operand's temporary moves into the call with its operand.

A test should check three things for the late class. The compare function is called. A BoolNot follows the call for "<>". No Compare instruction is emitted. The existing late-binding and cast expectations should still pass unchanged.